When the search engine program has to be updated before a BIOS search and the old program file cannot be deleted, the updater keeps retrying until the user cancels. The only thing the user sees is a cancellation, never the real reason. Each retry also starts by deleting the old engine, so a copy that fails afterwards can leave no engine in place at all. The engine should instead be replaced in a single step or left exactly as it was. A failure should be reported immediately with the system's reason, and any leftover files should be cleaned up.

Right now ReplaceEngine loops. On each pass it calls AskCancel and pumps events, then tries fs::remove on the engine path. It leaves the loop only when the user cancels, the remove succeeds or the file is already gone. After that it calls CopyEngineProgram with nothing around it. So a file that can never be removed keeps us looping until the user cancels, and the result is recorded as kCancelled, which hides the cause. And because the old program is deleted before the copy, a copy that throws can leave nothing behind.

CopyEngineProgram already puts the new file in place with a rename. A rename can take over the name of a running program's file, so deleting first is pointless. I'm dropping the loop and the pre-delete and calling CopyEngineProgram directly, with a try around it. If it throws fs::filesystem_error, I still remove the fetched folder, set errorCode_ to kEngineFailed, and build errorDescription_ as "The search engine could not be updated: " followed by failure.what(), so the system's text comes through. Then I return false.

The callers need to respect that code. In GetVersion, when the update check fails and errorCode_ is already kEngineFailed, it has to be left alone. Otherwise the following branches overwrite it with kNotAvailable or the brain's error. In Download, engineFailed() copies the brain's description, so it must be skipped for kEngineFailed as well as for kCancelled. A test can make the engine file immutable, or skip if that attribute can't be set. It should then check that GetVersion fails with kEngineFailed and that the description contains "could not be updated" and strerror(EPERM). It should also check that the engine bytes are unchanged and the bin folder holds only the engine and the installer. Finally, a cancel limit of 2000 questions makes sure a failure is reported well before a user would give up.